The protocol library's public headers declare everything at global scope, including short names such as Wire, OleDate, SecretInput and EHouseError. They also pull in their export header by a bare relative name. Any program linking the library can clash with these names, and the include only resolves from the right directory. The library's API should live in its own namespace and include its export header the same way consumers include the library.

Right now this header declares namespace Wire, which holds the JSON-RPC wire helpers such as openResult and openExtensions, directly in the global namespace. It includes "rbx_protocol_export.h" in quotes. That only resolves if the header sits beside the generated export header or that directory is on the include path. The sibling headers have the same shape: GsaslContext, OleDate, the EHouseError family, the SCRAM client and verifier, SecretInput, the logging and options-file helpers, and installQtTranslations. I'm wrapping each of them in namespace rbx instead of renaming things one by one, so names like Wire and OleDate stay readable inside the library. The rbx prefix is already used in the logging categories.

The forward declarations of Gsasl and Gsasl_session have to stay outside rbx, because they are GNU SASL's own C types. The include becomes <protocol/rbx_protocol_export.h>. That probably means the build has to put the parent directory on the include path. The matching .cpp files need the namespace too, or their definitions won't match the declarations. Callers in the client, server and tools then need rbx:: or a using-declaration. The real test is that every target still builds and links, and that the existing wire and SCRAM tests keep passing unchanged.